When the program itself cancels a running statement, for example because the user closes a search popup while a pasted text is still being searched, the connection treats the SQLState "HY008" as a real failure. The data log then records a false error. Separately, every failure or retry entry quotes the whole statement, and a pasted search can be megabytes long. Cancelled statements should be tried once, returned to the caller and not logged. Logged statements should hold at most their first 2,000 characters, with a note of how much was cut.

Today `Execute` reads the last error, classifies it, and then either logs an error and returns or logs a warning and repeats. I am not sure what `Classify` makes of `E_FAIL` with native 0 and "HY008". Probably it falls through to `Other`, which means one try and an error entry. That is wrong for a statement the program cancelled on purpose: nothing failed, and the caller no longer wants the result. Every message also formats the full `strStatement` with `%s`, so one pasted search can blow up the log.

I will check "HY008" first in `Classify` and give it its own outcome. That way the recordset path and the connection path agree without each testing the SQLState. `Execute` returns `hr` as soon as it sees that outcome, before anything is logged, so the statement is neither repeated nor recorded. For the length, I want one helper that every log call uses: the error text, the deadlock, timeout and connect-timeout warnings, and the slow-statement entry. Cutting in each format string separately would drift apart. The helper keeps statements of up to 2,000 characters as they are, with the bound inclusive. A longer one keeps its first 2,000 characters and gets "... [2000 of N characters]", where N is the full length, so a reader knows how much is missing. In the slow-statement path the cut happens after lowercasing, which is harmless.

In this test file, the repeat table gets a case of "HY008" with one try, and an empty guid means nothing was logged. The loop then has to expect zero entries for that case and skip the guid and level checks. Other cases keep expecting one entry per try.

The error-entry test should pin the exact cut. I plan an INSERT whose prefix is 36 characters, followed by 6,000 x's and a closing quote-paren, for 6,038 characters in all. The logged statement then holds the prefix plus 1,964 x's, followed by the marker. Recordset tests and the popup test also need to show that a cancelled search leaves no error in the data log.